The action runner cannot stand on its own: it and the windows around it reach the program through one global application pointer, and they check that pointer for null all over. The runner should be given what it needs when it is made: the system actions, the program's name and the stored confirmations setting. It should work before the main window exists, for example for an action started by /do:, and after the window is there. Only then can the pointer go.

Today ActionRunner keeps only an asking_ flag, and Run takes just the entry and the trigger. Everything else it needs is probably fetched through the global App: the system actions, the main window's confirmations box, the tray icon for warnings, and a shortcut's modifiers. That pointer is being dropped across the program. MainWindow will take CorvelloApp by reference, and CorvelloApp will build runner_ in its initializer list. So I give the runner a constructor taking SystemActions&, the program name, and a callable that reads the confirmations setting as stored. I use a callable rather than a bool because the setting can change while the program runs. Since the runner holds a reference, I delete copying.

The main window is made after the runner, so it comes in later through SetOwner, and owner_ stays null until CreateForms calls it. ConfirmationsOn(trigger) has to cover both cases: with an owner, its confirmations box as it shows decides; without one, storedConfirmations_ decides. Warn shows a balloon at the owner's tray icon under the program's name, so with no owner it must do nothing harmful. I also let Run take heldModifiers, defaulting to 0. A shortcut passes its modifiers, so an action that presses keys can wait in WaitForModifiersUp. The other triggers pass nothing and do not wait. Tests should pin down four things: the stored setting deciding with no owner, the box deciding once an owner is set, Warn without an owner, and no wait when heldModifiers is zero.